The underwater world always draws at full viewport resolution, which makes it too slow on weak GPUs. There is also no way to tell which parts of the water cost the most. Users want a lower render scale (75 or 50 percent) that keeps the FPS display sharp. Benchmarks want to drop named water layers or fish caustics to measure their cost.

Today TFormWorld::Render only sets the background mode and calls Scene->Process, so every frame is drawn at the viewport's full pixel count. The application now carries a RenderScale, and the settings dialog and a command-line switch can set it. The world form has to act on that value. I give the form a TScaledRender member that draws the scene into a reduced target and then scales it up. If there is no active GL context, or Begin declines (probably at a scale of 100), the frame is drawn as before. The FPS string must not be scaled, so I hide it during the scene pass and draw it after End. Between those steps I call ResetSceneRenderCaches, since the scaled pass probably leaves GL state the caches no longer match. The render target's texture belongs to a context. StartOpenGL starts a new context, so it has to Forget the target. Stop releases the target while the context is still active and forgets it otherwise.

For benchmarks, the base TFormScene gets a LeaveOut(part) hook that returns false. The world form overrides it. It maps layer names to TWaterLayer bits and ORs each bit into every water's LeftOut. For "fish-caustics" it turns off FishCaustic in every fish environment. If there is no World, or the name is unknown, it returns false. Tests should cover parsing --leave-out lists, rejecting empty parts, and the -scale values 100, 75 and 50.